Today any code can call the store's mutate() for a workspace change. Only a source-reading check stops a screen from skipping the kit's ChangeSender, which makes parts wait and shows the notice. The build itself should refuse any route to mutate() except the sender.

Right now ChangeSender::send hands the change to the shared sendChange helper from StoreFlow. That helper calls AppStore::mutate, which is public, and tells `settled` unless the owner QObject is gone. The rule that only the sender sends changes rests on writeProblems, which exempts ChangeSender.cpp by path. I'll make mutate take a ChangeKey that only ChangeSender, as its friend, can construct. Since the free helper can't make one, I'll move it into ChangeSender as a static run coroutine, drop sendChange and the StoreFlow include, and guard the callback with a QPointer to the sender itself. The path exemption in writeProblems can then go.

The early return in send when it can't proceed stays. Whether run still needs its own check that the store is alive, as the old helper had, needs a look. Tests that called store.mutate directly need a helper that goes through a real ChangeSender with a part of its own. A test should pin that the outcome reaches the callback, including a refused change that settles before anything awaits it.